When F6 moves the keyboard focus into the picture pane, a screen reader has nothing to announce: the widget that actually holds the focus has no accessible name. The test that checks F6 cycling does not notice this, because it only looks for the nearest named ancestor. The focus frame drawn around the active pane also seems to appear in the window's accessibility tree as an object with no name. What is wanted: every widget from the focused one up to its pane carries a name, and the focused picture is announced by its file's name. The frame is only painted, so it should not show up as an accessible object.

The test helper FocusedPane walks up from QApplication::focusWidget() and returns the first non-empty accessibleName it finds, skipping the frame itself. Unnamed widgets in between are passed over without comment. When focus lands on the picture's image control inside the "Picture" pane, the walk simply reaches the pane and the comparison succeeds. A screen reader, however, announces the focused widget itself, and that widget has no name. The helper hides exactly the gap users run into.

I am changing the helper to stop only at one of the four known pane names, "Folders", "Pictures", "Picture" and "Destinations". If it meets a widget whose accessible interface reports an empty Name before that, it returns "nameless" plus the class name, so a failure points at the offending widget. I read the name from QAccessible::queryAccessibleInterface rather than from accessibleName(), because the interface's name is what assistive tools actually get. It probably also covers widgets whose name comes from their text rather than from an explicit setting. With the pane list in place the helper no longer needs the frame to exclude it, so the parameter goes away and the F6 and Shift+F6 callers are updated.

For the picture, the main frame sets the image control's accessible name to the current file's name whenever CurrentFileChanged fires. One edge case still needs a look: with no current file, that name is empty and the control would read as nameless. The accessibility test also gains a check that none of the window's accessible children is a CFocusFrame. How the focus frame gets kept out of the tree still needs checking in its own code. Together, the tests pin down that the F6 cycle only ever lands on named widgets and that the painted frame adds no nameless object to the tree.